Coefficient decoding often misses its fast path because the bit buffer does not yet hold a full worst-case block of bytes past the read point, so it drops to the slower fallback. When the stream is not data-partitioned, the decoder should top up its buffered data first, without discarding any unread bytes.

Right now `DecodeCoefficients` asks the bit source for a contiguous `kLongestBlockBytes` view only when `DataPartitioned()` is false. If that view is not available, `ahead` is null and decoding takes the slow route. The buffer is probably filled only on demand, as bits are consumed through paths like `Ensure`. So near the edge of what has been read, the fast path gets skipped even though the stream has more data. I will keep the partitioned check in a local, and in the non-partitioned case have the source read ahead by `kLongestBlockBytes` before asking for the contiguous view. I am not forcing the view to exist, because at end of stream or on a non-OK status it still cannot, and the fallback has to stay.

On the source side, the refill must return early when the ring is missing, when status isn't 1, or when `chunk_` exceeds `capacity_ - BytesAhead()`. A full ring drops its oldest bytes, and those must never be the read point's. The ring allocation gains `kMaxContiguous` bytes of slack, probably so a contiguous view can run past the wrap. I still need to check that `Contiguous` relies on that. Tests should decode with a small ring and compare against a slow-path-only decode, including blocks that straddle the wrap and the end of stream.